Passwords containing characters that connection strings treat specially, such as '}' or ';', have nothing checking that they still log in. We need an integration test that gives a facility's own login role passwords like these and confirms the collector connects as that role. The test server helper needs a way to create and drop such roles first.

Today the test server helper reads host, port, user, password and driver from its state file. Its only way in is Connect, which logs in as ZEPDBA through ConnectionString. That user probably cannot create or alter login roles, so an integration test cannot set up a role with an awkward password. The server's owner, "postgres", needs no password over the local socket. I'll read one more key, VELM_SOCKET_DIR, into a new socketDir member. A ConnectAsOwner method then builds a connection string with that directory as Data Source, postgres as catalog and user, and the existing port. Going over the socket avoids putting a superuser password into the state file. The state file has to supply VELM_SOCKET_DIR, and the script that writes it probably needs a look.

The integration test creates a LOGIN role through the owner connection. It alters the password to values like "a}b;c", "}", "{x}" and ";", then checks that ConnectionManager reports the exact password. It also checks that a facility connection opens and that current_user is the role. At the end it drops the role. Alongside this, a unit test should pin the ODBC translation, where '}' inside a braced value is doubled.